Extraction keeps going when the target folder, or a link standing in its place, belongs to another user; it should stop the whole run with an error that names the extraction folder. Separately, an entry whose full path runs too long is reported as an invalid name. It should say the path is too long and show that path.

Today PrepareTarget handles a failed open and a file that cannot be opened, but nothing else. Once the folder layer can tell me that a folder is not the user's own, probably through the new ownership check, I need a separate FolderResult::Foreign outcome. That outcome cannot just skip one entry the way Step::Next does. Every later entry would go into the same place, so I return Step::StopRun and report "Another user's folder or link: " with ExtractDir rather than the entry path. Where Foreign gets produced still needs a look.

In ExtractEntry the full path is built in a kTextSize buffer. When either AppendText overflows, ReportInvalidName fires, which blames a name that is fine. Instead I make the buffer kTextSize + kFileNameSize so the joined path fits in most cases, and then check whether std::strlen reaches kTextSize. If it does, I report "Path too long." with the path and still return Step::Next. A test should cover a name that pushes the path to exactly kTextSize and one just below it, plus a target folder owned by another user, which should stop the run.